After reading a radio, the app forgets which model and band the radio identified itself as, and it drops the embedded information block that comes with the read. The radio's identity and that block should stay in the application state after a read. Later encoding and decoding of the memory image needs them.

AppState today holds the raw MemoryImage, an ImagePackOk flag and the per-window fields. Nothing in it records the identity from the radio's identify reply or the embedded info a read returns. So once a read finishes, the image codec has no place to take the model code, band code or embedded record from. Putting these beside MemoryImage in AppState fits how the rest of the state is shared. Threading them through call parameters would be the other route, and it adds more plumbing.

I add RadioModelCode with a default of "TORVA6Y", RadioBandCode set to 0, a RadioBandText string, and an EmbeddedInfoRecord value-initialised from data/embedded_info.h. The defaults cover the case where no read has happened yet. The read path still needs updating to adopt the identify reply, and the codec needs updating to use these fields. A test should check that after a simulated read the fields hold the reply's values, and that before any read they keep the defaults.